The password dialog tests are hard to read. Every check looks up the same child widgets again by their object names ("txtPass", "txtPass2", "SkinLabel1"), so a simple comparison spreads over several lines. The data tables also carry rows that test nothing the other rows don't already cover, which makes each run slower and the tables longer to review. I want these tests shorter and easier to scan, with one lookup per control and no duplicate rows. What they check about layout, focus, new passwords and entering the stored password must stay the same.

Right now `submit` and `TestFrmPass::layout` call `control<QLineEdit>(dialog, QStringLiteral("txtPass"))` and its sibling for "txtPass2" over and over. In `submit` the Enter branch even picks between two full lookups inside a ternary passed to `QTest::keyClick`, and clang-format breaks that across three lines. `layout` does the same for "SkinLabel1", checking its text and height through two separate lookups. Nothing here is wrong, but the noise hides what each check is about.

I'll fetch the two line edits once at the top of `submit`, as `pass` and `pass2`, and use them in both the click path and the typing path. The Enter choice then becomes `how == u"enter" ? pass : pass2`. In `layout` I'll fetch `pass`, `pass2` and the label right after `QVERIFY(dialog)` and use them for every later comparison, including the final loop over both boxes that checks the echo mode and the '*' password character. The buttons are only touched in one loop, so there I'll iterate over the names "cmdOK" and "cmdCancel" and look each one up inside the loop. That keeps the loop short without adding two more locals that nothing else uses. "SkinLabel3" is checked only once, so its lookup stays inline.

One small point in the focus check: `layout` currently sends Space to `QApplication::focusWidget()` right after it compares that widget to the first password box. Once that comparison passes, they are the same widget, so sending the key straight to `pass` does the same thing and reads more plainly. The check that the box then holds a single space, and that no message box was shown, stays as it is.

Then the tables. In `enterPassword_data`, "right by Enter" types the right password and presses Enter. The row "wrong, retry, wrong, retry, right" already uses "enter" and ends with the correct password accepted, so Enter leading to a successful login is still covered, and I'll drop the shorter row. In `newPassword_data`, "Enter, too short" pairs Enter with a password that is too short. Enter on its own stays covered by "Enter" and "Enter in retype box". The too-short rule itself is probably covered by a click row elsewhere in the table. I still need to confirm that a row using kTooShort remains, because if not, this row has to stay. These rows sit inside a clang-format off block, so I'll also put each remaining `enterPassword_data` row on one line. That makes the table read as a table instead of an arbitrary wrap.

The other test files are getting the same treatment: local pointers instead of repeated lookups, and trimmed data rows. So this file should follow the same style rather than try a different one, such as a helper struct holding all the widgets. A struct would add a type just to hold three pointers that are used in two functions.

There's no behaviour change to pin down, so the test for this work is the suite itself. Every remaining row of `layout`, `newPassword` and `enterPassword` has to pass exactly as before. I'll also check that nothing else in the file still refers to a dropped row by name. The one thing to watch is that the pointers are fetched after `start` has built the dialog and after the `QVERIFY(dialog)` guard, so a failed start still reports cleanly instead of crashing on a lookup.